When the volume on the amplifier is changed with its own keys or its remote, the main window does not follow it. The four master volume sliders and their value labels (mic, music, center, sub) keep showing the old number until something else refreshes them. Undo and redo also still hold the old volumes, so an undo can set the amplifier back to a volume the user has since turned away from at the device. The panel should show such a turn while connected, without fighting a slider the user is dragging. Undo history should stop writing those volumes back.

Today `ReLimitMasterVolumes` builds a local table of the four master volumes, each with its slider, its label, the maximum already read from `MachineSettings`, and its `Param`. It sets each slider's range and value and writes the label from the store. That table is only used when the limits are reapplied. Nothing reacts when the amplifier changes a volume on its own. The poll now goes through `PollDevice(SliderHeld())`, and the session emits `volumesFollowed`, but the window does nothing with either, so the panel falls behind the store.

I want a slot, `FollowVolumes`, that compares what each label shows with what the store holds. A label is written from the store, and it shows the raw number even past the slider's range, so a label that differs from the store is a reliable sign that the amplifier turned that volume itself. It is a better test than comparing against the slider value, which gets clamped to the range. So I move the table to file scope as `kMasterVolumes`. Both functions share it. Because the maximum can no longer be a value read at that moment, I store a pointer to the `MachineSettings` getter, and `ReLimitMasterVolumes` calls it through the current machine settings.

There are several edge cases. During a synchronisation the store fills with many values, and the window already shows those when the sync ends, so I return early while `IsSyncing()` or while `GetReadPeak()` is 0, meaning no live device to follow. If the user is holding a slider, I skip it so the user's value is not yanked away mid-drag. To catch up afterwards, the constructor also connects `sliderReleased` of each master slider to `FollowVolumes`. For the volumes I do update, I set the slider and the label together, so the next comparison sees them as in step.

Undo needs the same knowledge. I call `m_undo->Follow(ParamName(...), value)`, which maps the name to a working-set position with the new `WorkingSetPosition` helper. `EditHistory::Follow` then rebases that parameter in every undo, redo and pending step to the new value, and drops steps that now change nothing. A step that is still being merged keeps its place, and the next edit of the same gesture must not grow the step before it. I have to check that `ParamName` gives names that `FindParameter` accepts, and that the header declares `FollowVolumes` and `kMasterSliders`.

A test on `EditHistory` should pin down several cases. After a followed volume, undo leaves that volume at the amplifier's value while the other parameters in the same steps still undo and redo. A step that only touched the followed volume disappears. A redo of an already undone change to that volume is gone. A later edit with the same gesture number opens a new step instead of merging.